The texts the stocktaking program shows when closing a stocktake goes wrong are written inline in the finish dialog. That covers a missing stock file, a stock file that cannot be opened exclusively, a temporary index that cannot be built, and a record that cannot be saved. The list of articles not passed to stock is built there too. The new-stocktaking dialog repeats the same "stock file cannot be opened" wording. Because of this, the wording can drift between the dialogs, and none of it can be checked without driving the UI. The texts should live with the stocktake domain code so both dialogs show exactly the same messages and a test can cover them, with no change to what the user reads.

Today `FinishDialog::finish` switches on `result.outcome` from `st::finishStocktaking` and builds each message on the spot. `NoStockFile`, `Refused` and `NoTempOrder` each call `stop` with their own concatenated cp850 text. `NotSaved` prefixes `st::badRecordMessage` to the "Der Abschluss wird abgebrochen" sentence in a message box. Above the class, in an anonymous namespace, sits `problemsText` with its `kListedProblems` cap of 15. It lists at most 15 problem lines, adds "... und N weitere", and ends with the request to check the articles. The NewDialog's `NoStockFile` branch holds a copy of the same missing-stock-file sentence.

These texts are domain knowledge about outcomes, not dialog layout. I want them in the stocktake domain next to `FinishResult`, `NewStocktakingResult` and `Problems`. Then both dialogs share the stock-file sentence and a unit test can assert the bytes without opening windows. I'll give the domain one function per result type that switches on the outcome, rather than a function per outcome. That lets the dialog collapse three `stop` branches into one fallthrough to `stop(st::finishText(result))`, and `NotSaved` just passes the same text to its message box. The box keeps its "Fehler bei Invenur neu" caption and its Ok/IconStop/Foreground flags. Captions stay in the UI because they belong to the window, not the outcome. `problemsText` moves over with an early return for an empty list added, keeping the 15-line cap. The local copy and its constant go away, and the warning box at the end of `finish` calls `st::problemsText` instead.

Edge cases: `Finished` and `NewOutcome::Made`/`NotOpened` should give an empty text, so a misplaced call shows nothing rather than a wrong message. `problemsText` on an empty list should also return empty, even though the dialog already guards with `!problems.empty()`. `Refused` reads `settings::INVLNAME()`, so the domain file now depends on settings. That seems acceptable since `stockFileText` already comes from that layer. The switches end with `return {}` so any outcome added later still compiles to something.

Other changes: the new header has to be included in this dialog and in NewDialog. NewDialog's `NoStockFile`, `NotSaved` and `NotDeleted` branches fall through to `fail(st::newStocktakingText(result))`. Its "Sortierungen" warning after an unordered make goes through the same function, which means the result must report a `MadeUnordered` outcome for that case. I need to confirm that `finishStocktaking`/`makeNewStocktaking` actually set that outcome where `ordered` is false. The new source file must be added to the build.

A test should pin each outcome's exact bytes, including the doubled spaces and the "\r\r" separators. It should check that the optional error and orderFile tails appear only when non-empty. For `problemsText` it should cover 15 problems with no "weitere" line, 16 problems giving "... und 1 weitere", and an empty list giving empty text.